The profile store's per-type read and write calls take an untyped key. Nothing stops code from reading a key with the wrong type or writing a value of the wrong kind. Typed keys should make such mismatches fail to compile. Callers like sentence selection in practice text need to follow.

In PracticeText::NextSentence the stored sentence number is read with ReadLong and clamped to at least 1. The next number is written with WriteNumber. It is the current number plus one while below the int32 maximum, and otherwise it wraps to (sentenceNumber - 1) % count + 2. Both calls take an untyped settings::Key. Whether kSentenceNumber really holds a long depends only on the method name the caller picks. The store now has overloads of Read on typed keys (LongKey and others) and a templated Write whose value type is fixed by the key. So here I switch to plain Read and Write and let the key's type choose.

The next value is an int64. I need to check that kSentenceNumber is declared as a LongKey. Then the Write template converts the value to int32. This is fine because the expression keeps it within the int32 range. The reader still stores into a std::int32_t. A test should confirm the wraparound near the int32 maximum and the clamp to 1 still hold.